The scripted HTTP/HTTPS test server serves exactly one request per connection and stamps "Connection: close" on every answer. That makes it impossible to test an HTTP client that keeps connections alive and reuses them between requests. The server should instead keep connections open between requests, the way real servers do, unless an answer asks to close. Tests also need a few more things from it. They need to see how many connections were accepted and how many are still open. They need to close idle connections the way a server would. They need to hold answers until several requests are waiting, and to drop a connection without answering.

Today Serve reads one request with http::async_read, records it under the mutex, and asks the handler for an answer. It then either waits a day on a timer when the answer is empty-optional, or applies the optional delay, writes the answer and returns. The comment says so plainly: one request per connection. Answer bakes "Connection: close" into every response, so a client that does keep-alive is told to give up after each answer. Nothing in the fixture reports connection counts. Nothing lets a test simulate a server timing out an idle socket.

I'll split the per-request work into ServeOne, which returns whether the connection continues, and make Serve loop on it while reusing one flat_buffer so pipelined bytes are not lost. A read error simply ends the loop, using as_tuple rather than exceptions, since a client closing between requests is the normal end of a kept-alive connection. Answer drops its own "Connection: close". Whether to keep going is decided by a case-insensitive search of the raw answer for a "\r\nconnection: close\r\n" line. Tests that want a close pass it through extraFields. An empty string from the handler means the connection ends without anything being written, which lets tests reproduce a peer vanishing mid-reuse.

For CloseIdleConnections I need to know which sockets are idle. I keep a std::set of lowest-layer socket pointers that only the server thread touches. A socket is inserted before awaiting the read and removed after it. It is inserted again just before the answer is written when the connection will be kept, so a socket whose answer is in flight already counts as idle. That matches the idea that the client may consider it reusable once its answer leaves. Closing must happen on the server thread, so I add OnServer, which posts work to the io_context and blocks on a promise. Because of that, the call returns only after the sockets are shut down and closed. HoldAnswersUntilWaiting uses the same route. It sets holdUntil, resets held and parks a steady_timer at time_point::max(). Each answering coroutine increments held. The one that reaches the count resets the state and cancels the gate, and the others wake from their as_tuple wait. After that, answers flow immediately again.

Counting uses two atomics incremented in Connection, accepted and open, with open decremented after the try/catch so both failed handshakes and clean ends are counted. The plain-TCP shutdown now takes an error_code. A socket a test has already closed, or one the client dropped, would otherwise throw into the catch for no reason. The TLS branch still needs a look to make sure it ends cleanly once Serve returns on a read error.

Edge cases include the silent (nullopt) path, which must still return false after its timer so the loop stops. Another is a handler returning "" while a hold is active. That return comes before the hold check, so it never counts toward held. That is probably fine but worth remembering. The header comments need updating to describe keep-alive, the empty-answer meaning and the new methods. New includes are needed for as_tuple, future, set and cctype.

Tests should pin several things down. Five sequential requests from one client context share one accepted connection that is still open, and each recorded request carries only its own fields. The connection closes once the client's io_context goes away. Connections closed by CloseIdleConnections, by an empty answer or by "Connection: close" are replaced by new ones. Held answers let a test force several concurrent connections.